Restoring a mods backup currently says nothing about the permissions of the files it writes. Files restored from the archive should get the permission bits the archive records, with the umask applied. A file that replaces an existing one should keep that file's mode. This way executable or read-only mods come back as they were saved, and files the user already has are not disturbed.

The contract of restore_mods_backup covers a lot already. Every entry must have a safe name and be a folder or a regular file. Each file's data must read back cleanly. Files are written under hidden temporary names beside their final places, then renamed into place once all are complete, and are cleaned up on failure. What the contract does not say is which mode a renamed file ends up with. A temporary file probably takes a default mode, and the rename carries that mode over. So a replaced file can lose its old mode, and a new file never gets the mode stored in the archive.

I want to apply the archive's permission bits, masked by the umask, to files that did not exist before. For a file that already exists, I copy its current mode onto the temporary file before the rename. I prefer this to always using the archive's bits, because a restore should not loosen or tighten permissions the user has set on files already in place.

Both rules need to be set on the temporary file before the rename. That way nothing is touched if the restore fails midway. I also need to check that the archive reader actually exposes an entry's mode, and decide what a sensible fallback is when an entry carries no mode.

Tests should pin down three things:
- an executable entry restores as executable under a typical umask;
- a replaced file keeps its previous mode;
- a failed restore leaves all modes unchanged.